Two kinds of songs cause needless work today. A song that ends within a second is loaded and started again on every poll, and again whenever it is asked for, so a tiny file keeps the player busy for nothing. A module song, which its decoder reads whole, is read however large the file is. A song that short should stay silent until its file changes, while longer songs still start again once they end. Modules beyond a size limit should not be read at all, and ordinary modules must still play.

Right now `PollSong` starts any song again once it has ended, whatever its length. The existing test proves this with a 60 ms `kurz.wav`: it waits for the end, checks that the song stands at its end without a poll, then polls and expects it to play from the start. For a song that short, every poll means opening and decoding the file again, and the same happens through `PlaySong`. Module files are different from streamed formats because the decoder takes the whole file at once, so the current loading path reads an arbitrarily large `.mod` into memory before anything is checked.

For short songs, I don't want to ban the path for good. The player should remember that this particular file ended within a second and refuse to load it again, through polling or through `PlaySong`, until the file itself changes. Then a user who replaces the file gets it played. Longer songs keep the current restart behaviour, so the poll-restart part of the test moves to a new 1100 ms `lang.wav`, which has to end and then play again after a poll. For modules, the size check has to come before the file is read, not after decoding, because reading it is the cost. Whether other formats need the same limit still needs a look. Streamed ones probably don't.

The tests pin down both sides. The short song reports length 0 after a poll and after another `PlaySong`. For modules, I build a minimal four-channel "M.K." module by hand, with one silent sample and one pattern position. It must report a positive length. The same bytes, padded to 40 MiB with `resize_file`, must report length 0, which shows the limit applies to modules and that a normal module is not caught by it.